When media are extracted from a Zeq file, the extracted files and the folders made for them copy the Zeq file's permission bits, group bits included. In a setgid folder, though, they take that folder's group rather than the Zeq file's. A group that could never read the Zeq file can then read what comes out of it. What is made should have the group it is meant to have. Where it ends up in another group, that group should get no more access than others have. Other callers that make directories should behave as they do today.

Today the walk in WalkFrom makes a missing directory with mkdirat using rules.mFolderMode, less the umask. It tolerates EEXIST, because another process may make the same directory at the same moment, and then opens the name. WalkRules does not say which group a directory should have. The kernel decides: a setgid parent gives its own group, otherwise the maker's group. The extraction code derives folderMode from the Zeq file's mode, so the group bits meant for the Zeq file's group end up on a directory that may belong to a different group. The extracted file itself, created with openat and fileMode, has the same problem.

My fix is to give the walk a target group. I add a folder group to WalkRules, with a constant meaning "any group" as the default, so every existing caller keeps today's behaviour. After mkdirat succeeds, I open the new directory and look at its group with fstat. If the group is not the one wanted, I keep group bits only where others have the same bits, and apply that mode. The masking goes in a small header helper, because the extraction code needs the same rule for the file it creates.

I considered chown to the wanted group instead, but the process may not be allowed to give that group, and it would override the group a setgid folder chose on purpose. Narrowing the mode is something the owner can always do. I also avoid a chmod by name after the fact, since the name could be swapped between the mkdirat and the chmod. I work through the descriptor OpenNamed returns instead. That descriptor is held as O_PATH, and fchmod on an O_PATH descriptor is probably refused on some kernels. So I reopen "." relative to it with O_RDONLY and O_DIRECTORY and call fchmod on that. If the group already matches, or narrowing would not change the mode, I do nothing.

Only a directory this walk actually made is adjusted. One that already existed, including one lost to an EEXIST race, is opened as before and left alone. The error path needs care. Because the open now happens right after a successful mkdirat, the failure branch must cover three cases: mkdirat failing with something other than EEXIST, the open failing, and the narrowing failing. In each case errno is still what the failing call set, so mCode stays meaningful. In the EEXIST case the name is still opened afterwards, as it is now.

Elsewhere, KHeldFolder::Open and OpenBelow take the folder group, with kAnyGroup as the default in the header, and copy it into the rules. In the extraction code, ExtractedFileMode reports the Zeq file's group, or kAnyGroup when the file cannot be looked at. That group is passed to all three folder opens. The temporary file gets the same check after its openat; if narrowing fails, it is closed and unlinked.

A test needs root to set up a setgid shared folder owned by another group, with the umask at 022. With the Zeq file in group 0 at mode 0640, the file should come out 0600 and the folders 0700. At 0644 they should be 0644 and 0755, since others already have read access. When the Zeq file's group is the folder's group, at 0640, the group bits should stay: 0640 and 0750. In every case the folders and the file should carry the shared folder's group.